The text form of runJob, which turns whatever the work throws into a string in a QString* out-parameter, is marked as a stopgap. The remaining windows that use it (overview, mailing, statement) should catch the typed failure themselves. Then that overload can go, and every caller gets one way of learning why a job failed.

Today the overload that takes a QString* error wraps the ordinary runJob in a try block. It copies e.what() (or "Неизвестная ошибка" for a non-std exception) into *error and returns JobOutcome::Failed. Its header comment says it is kept only until the windows catch the typed failure. That flattens a db::Error with its SQL state into bare text and hides anything that is not a std::exception. So the windows (OverviewWindow::refresh, MailingWindow::send, StatementWindow::readStatement) have to move first. The overview and statement windows wrap the plain runJob in a try of their own, and the overview catches errors::Failure and shows ui::failureMessage. A "cancelled by Отмена" failure inside the work returns false instead of rethrowing, so it is not reported.

Once those windows no longer call the text form, I delete it from both the header and the source file. A grep for other users of the overload is still needed. In the test, the "as text" row of failureArrivesTyped goes, and the comment drops "the text form gives its text". The remaining rows still pin that db::Error and std::logic_error reach the caller unchanged, with or without a window up, and that no modal window or override cursor is left behind.